Several test files no longer match the project's formatting. Some lines run past the column limit, and some wrapped expressions and braced lists do not line up the way the formatter would place them. Anyone who runs the formatter on these files, or touches them, gets unrelated whitespace churn mixed into their change, and a formatting check would flag them. Please bring the command-line import tests, and the other test files in the same state, in line with the formatter's output. What every test checks must stay exactly the same: the same strings, arguments and expectations.

The command-line tests for nsfimport are correct, but several of their lines are long. The `ViewNames` helper puts its `sqlite3_step` loop and the `emplace_back` of the column text on one line. `ImportsAndSumsUp` builds its expected summary line, "Imported 6 documents from 5 files into " plus the output path plus the views-and-folders tail, as a wrapped expression with a hand-chosen indent. Its `EXPECT_NE` on the "Reading … (1 of 5)" progress line carries `<< r.err` on the same long line. `FolderAppliesToTheNextSourceOnly` breaks its `Nsfimport` argument list at a spot the formatter would not choose. The damaged-item and failure tests build long expected messages with continuation indents that do not follow the formatter's rules.

This is only layout, so the fix is to write each statement the way the formatter lays it out. Where a call's arguments do not fit on one line, each goes on its own line, aligned under the first. String concatenations continue at a deeper indent under that argument. A trailing `<< r.err` drops to its own continuation line. For the damaged-item check, the whole `r.err.find(...)` goes on a fresh line inside `EXPECT_NE(`, with `std::string::npos` under it. I will not split or rewrite any string literal in this file. The expected texts, such as "nsfimport: damaged item: ", the "not well-formed XML: mismatched tag" line and "nothing was imported; … was not written", have to stay byte for byte the same, because they are what the tests compare against.

I could shorten lines by hand, for example by pulling expected messages into local variables or shortening the literals. That changes how the tests read and gives a reviewer something real to check. It would also drift from the formatter again the next time someone runs it. Taking the formatter's output as it is keeps the files stable under repeated formatting, which is the whole point here.

The same drift exists in other test files, so they get the same treatment. In the folder-saver tests, long `AlterTestDatabase` SQL strings and `MakeDatabase` calls need rewrapping. In the mailbox import tests, the `ViewList` braced initializers need to be re-aligned under the opening brace, along with a long expected body and a `CalendarDateTime` string. In the mailbox-writing helper, the attachment name written as two adjacent literals, "x\xE2\x80\xAE" and "txt.exe", will probably be laid out on separate lines. I need to check that the two pieces still concatenate to the same name, since a misplaced comma there would quietly turn one element into two. The trailing index comments on the notes list have to keep marking the same positions.

Edge cases come down to token-level sameness. No comma may move between adjacent literals. No escape sequence may change. The backslashes in "Old\\2008" and "Projects\\2009" have to stay as they are. The argument order passed to `Nsfimport` must not change, because `--folder` applies only to the next source, and that is what `FolderAppliesToTheNextSourceOnly` checks.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every test in these files should pass exactly as before. A second formatter run over the touched files should produce no further changes. A comparison ignoring whitespace should show nothing at all, since the two adjacent literals in the mailbox helper were already separate pieces that concatenate to the same name.